The editor has no way to adjust or create frames in bulk. A user cannot fit a frame to its sprite or trim frames. A user also cannot add frames laid out on a regular grid or found as separate sprites on the sheet, so each frame has to be marked by hand. A Frames menu after Edit should offer these, with keyboard shortcuts for fitting and trimming.

Today BuildMenus ends the menu bar with Edit, which holds Undo, Redo, Cut, Copy and Paste. The eventFilter stops the action and direction fields from claiming those shortcuts so they work on frames wherever the focus is. I'm adding a Frames menu with "Fit Frame to Sprite" on Ctrl+D and "Trim Frames" on Ctrl+T. After a separator come "Add Frames from Grid..." and "Add Frames from Sprites...", and each of those opens a dialog. Ctrl+D and Ctrl+T must join the list the eventFilter checks. Otherwise the line edit takes them as text keys and they do nothing when the lists have focus. The two dialog items have no shortcuts, so they don't need to be in that list.

The existing startup test collects the item texts of mnuFile, mnuExportSIFTop and mnuEdit, and compares them as one list. It should also walk mnuFrames, pinning the exact captions, their order and the separator. A dedicated frames test file covers what the items do.